When parsing export options, whether `--codec` was given is recorded twice: once as the codec text and once as a separate yes/no flag. The two can disagree, and every reader has to know which one to trust. I want one source of truth for this, with the command line behaving exactly as it does now.

Today `Typed` carries both `codec` and `codecGiven`. `parseExportOptions` sets `codecGiven` from `parser.count("--codec")` after parsing, and `fitCodecToOutput` checks that flag to decide whether to pick the default: H264 for `.mp4`, Xvid otherwise. Keeping a second field in step with the string is redundant. Any place that builds a `Typed` by hand can set one and forget the other. I could switch to `std::optional<std::string>`, but `declareOptions` probably binds `typed.codec` as a plain string, so that would spread further than it needs to. Letting an empty string mean "not given" keeps the binding as it is.

This only holds if an empty `--codec` never reaches `fitCodecToOutput` as though it were absent. `parseExportOptions` still calls `codecNamed` whenever the parser counts `--codec`, so I need to check that `codecNamed` throws for an empty name and that none of the three `kCodecs` names is empty. I'll note that on the field. I also need to search for anything else that reads or sets `codecGiven`. Tests should cover three cases: no `--codec` with `.mp4` gives H264, no `--codec` with `.avi` gives Xvid, and `--codec ""` is rejected instead of quietly falling back to the default.